Several statements in this file, and a few elsewhere in the project, are not laid out the way the project's formatter would lay them out. They are long expressions wrapped by hand, and a continuation parameter is misaligned by a couple of columns. A formatting check would flag these lines, and they make later diffs noisy. The goal is code that matches the formatter's output, with no change in behaviour.

In `write_standard_response`, the `tool` pointer initialisation breaks its conditional expression after the `get_if` call and pushes `: nullptr` onto a hand-aligned second line. The `escaped` length calculation splits `std::ranges::count_if` across lines, with its lambda pushed far to the right. Both fit on a single continuation line if the break comes right after `=` with a four-space indent, which is what the formatter produces at the project's column limit. Elsewhere, a `count_bound_from_environment` parameter sits two columns off its open paren. A `std::unexpected(vk::ServerError(...))` call runs past the limit and needs to break after the outer paren.

I'm only reflowing whitespace. Tokens, the escaping predicate (`"` or `\\`), and the `raw_at` arithmetic stay exactly as they are, so nothing needs a new test. The check worth running is that the formatter reports no further changes on these files and that the existing response-writing tests still pass.